Every host-object unit test repeats the same fixture boilerplate: each one calls its class setup once per suite, clears the stub in SetUp, and some reset the failure-injection counter. The suites drift apart, for example one sets the sample rate and others do not. All suites should share a single fixture with the same per-test reset, so a new test cannot miss part of it.

The Emit fixture derives from ::testing::Test. It calls qemit_t_setup() in SetUpTestSuite, calls stub::clear() in SetUp, and its TearDown only destroys obj. Other suites, such as FastSynthesis, also set the sample rate to 44100 and reset qavex_t_fail_after, and Emit does neither. I am moving all of this into a HostTest template in bank_fixture.h, parameterised on the setup functions. It probably registers them once and does the clear, sample rate and fail-counter reset in its own SetUp and TearDown.

Emit keeps its own SetUp and TearDown for the buffers and the object, so each one calls the base first or last. HostTest::SetUp runs before my allocations. HostTest::TearDown runs after stub::destroy, so the object is gone before any stub state is reset. I include bank_fixture.h in place of pd_stub.h, assuming it pulls that header in. I still need to check that the existing Emit expectations hold at the fixture's sample rate.